Saving profile (INI) settings can leave a damaged file behind when a write fails part way. If the file does not exist yet, it is created empty first, and a full disk or I/O error then leaves an empty file instead of no file. The global settings loader also treats an empty or truncated file as fine and quietly falls back to defaults for every missing value. A failed save should leave the old file whole, or a missing file missing, with no leftovers beside it. An unreadable, empty or cut-short global settings file should be reported as a problem.

Today `WriteChanges` opens the file with `O_RDWR | O_CREAT` whenever it is not removing. For an existing file, `Replace` writes a `mkstemp` temp, fsyncs it, and renames it over the original. A failed write skips the rename and unlinks the temp, so the old content survives. The folder entry is never fsynced after the rename, though, so the new name may not survive a crash. The missing-file case is the real hole. `O_CREAT` makes an empty file at the final name before anything is written. If the following write is refused or cut short, that empty file stays, and the next reader takes it for a real, settings-free profile.

My fix stops creating at the final name. When the open fails with `ENOENT` and we are not removing, I build the lines from scratch and hand them to a new `Create`. It writes a complete, fsynced file beside the target and only then gives it the real name. That naming step must never clobber a file another writer made in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link`, which has the same no-replace meaning, and then unlink the temp. An `EEXIST` result sends the loop around again, and the next pass opens and locks the file the other writer made. After any successful rename or link I fsync the containing folder.

I also stop using `mkstemp`. It always creates the file with mode 0600, but a first save should get what a plain create would give, 0666 under the umask. So I add `OpenNewFile`, which builds a name from the pid plus an atomic counter and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It takes the mode as an argument and retries only on `EEXIST`. `Replace` uses it with 0600 and applies the original's mode and owner before writing. The shared write-fsync-close-or-unlink step becomes `WriteNewFile`, so neither path can leave a half-written temp. The refused-by-folder fallback to rewriting in place stays as it was.

Reading needs work too. The line parsing moves out to shared `ini_lines`/`ini_snapshot` code so the global settings loader can use it. `ReadString` then reads through `Snapshot::Read`. The old code unquoted values itself, so I need to confirm the snapshot's `Keys` hands values back already unquoted. Before rewriting, `WriteChanges` reads with `ReadCapped`, so a file above the 1 MiB cap counts as damaged and is left untouched. The header comment has to describe the new guarantees and the cap.

In the global settings loader, one snapshot replaces 80 separate `INIFile` reads. A snapshot that cannot be read, a missing section, or a missing key each set a problem string. Every save writes all the keys, so an absent one means the file was cut short. `UnreadableSettingsStore` returns that string instead of only checking whether the file is missing. Missing values still go to `Assign` as empty text.

Testing needs a way to make `write(2)` fail on demand. So every write in this file goes through a replaceable function pointer, `gWrite`, set through `SetWriteCall`, where nullptr restores the system call. The test should cover three faults: a write refused at once, one cut short mid-file, and a later write failing with `EIO`. Each should run both over an existing 0640 file and with no file yet, and go through both `WriteStrings` and `WriteString`. In every case the call must return false, the folder's entries must be exactly as before, the old bytes must be unchanged, and a missing file must stay missing. A save that then succeeds must keep mode 0640 and write the new values.